The invoice entry page has several gaps. With thousands of detail lines, the footer totals and the amount-in-words band should come out exact, and they should follow an edit to any line at once, with no floating-point drift. Saving should work from the keyboard with Ctrl+S, not only through the toolbar button. The seller panel should let the user pick a background picture for the invoice, keep the chosen path when the picker is cancelled, and switch on printing with that background. The lines panel should also offer the goods names used recently.

Today the footer of the lines grid is checked only through formatted text such as "72.12". That hides the question of exactness. The worry is how the sums are built. If each amount is read as a double and added up, ten thousand lines of quantity 0.1 lands near 1000 but not on it, and money columns can drift the same way. I want the amount and tax columns summed in a fixed-point money value. The quantity column must also show exactly "1000".

I choose a money type counted in integer units over rounding a double sum at display time. Rounding only at the end hides the drift in the text while the stored totals and the band stay a little wrong. With Money I can compare the footer value directly: Money::fromUnits(123450000) for the amounts, 20990000 for the tax. The grid will need to expose the raw footer value through footerValue, not only footerText. The amount and tax add up to "14444.00" in xxje, so a unit is probably a ten-thousandth of a yuan, and the raw 12345 stored per line counts as 1.2345. I still need to confirm that scale against how detail stores these columns.

Speed and freshness matter too. I insert the ten thousand rows inside one TransactionScope with a single prepared query, so the test is about summing and not about inserts. Then I set 金额 on the last line to "2.2345". Both the footer sum and xxje must move by exactly one yuan right away. That rules out refreshing the sums only on save or on a later repaint, and it pushes me toward updating the sum from the changed row alone, not summing every row again each time.

For saving, toolbarAddAndSave will send Ctrl+S to whatever widget has focus, replacing the click on savebtn. Its checks stay as they are: both queries leave edit mode and the row with 密码8='3300' exists. The shortcut has to work no matter which child holds focus, so it likely belongs at the window level. That needs a look.

The background picture goes through the prompter so the test can script it. Clicking fpdzbtn should ask for a file with the caption "导入背景图片", put the path in fpdz, and store it in the fpdz table, exactly one row. The fake prompter will need a queue of answers in files and a record of captions in chooserCaptions. I have to check whether those already exist. An empty answer means the user cancelled, and then the old path must stay, not be cleared. Clicking prnbg must set 是否打印格式 on the current title row.

Last, the typing test will also pin lines().recentNames() to 木材, 水泥, 钢材 in exactly that order. The order matters, so the ordering rule has to be chosen on purpose. I'll have to look at how the panel gathers those names, and whether a repeated name is listed only once.